The startup module carries a `run(argc, argv)` entry point that installs logging, handles the command line and settings, and then just returns success, because the web-view shell is meant to own steps 6 to 8. It duplicates orchestration that belongs to the shell and pulls in stdio. Strip the module down to the reusable start-up pieces, with no top-level driver left in it.

Right now `run` does five things. It installs logging, printing to stderr and returning EXIT_FAILURE if that fails. It copies argv into a vector of strings, turning null entries into empty strings. It calls `prepare_startup` with a loader that wraps `load_settings`. If it gets back an `ExitRequest`, it writes the text to stdout and returns that status. Otherwise it pulls out `StartupOptions`, throws them away with a `static_cast<void>`, and returns EXIT_SUCCESS. The comment already says the shell takes over setup, invoke handling and the event loop, so this function is a placeholder that never does the real work. I'd rather delete it than hook it up to the shell from inside startup. That would make the startup module depend on the shell. Keeping `prepare_startup` and `merge_startup` pure and injectable also makes them easier to test.

Once `run` is gone, `<cstdio>` and `<cstdlib>` serve no purpose here, though `<utility>` probably still does. I need to remove the declaration from `startup/startup.hpp`. Then whatever main or shell code called `run` has to do the same steps itself in the same order, with logging first. The null-argv handling and the flushing of stdout on an exit request must be kept. Tests should go through `prepare_startup` with a fake loader and check that help or version requests produce an `ExitRequest` with the right text and status, and that normal arguments produce merged options.